The link only connects to an IRC server by host and port, and everything after connecting must be typed by hand. It cannot use TLS, cannot trust a private CA, and does not answer the server's PING, so idle connections get dropped. It also cannot send registration lines on its own or pass arrivals to the queue bridge. The link should read these options from its settings file ("Remote TLS", "Remote TLS CA", "Answer PING", "Register lines", "Bridge queues", "Deliver to"). Each option should be off unless set, and every problem with a setting should go to the log.

Today `Link` sets only host and port on the `Winsock`. On connect it resets the arrival mask, shows "Connected" and records info. On data arrival it logs the masked text and the state and does nothing else. Only `SendTyped` ever sends, and it carries its own "Sent: [" / "Not sent: [" logging inline. So the link cannot keep itself alive, register, or feed anything onward. The cause is simply that nothing reads those options and nothing cuts the arrivals into lines.

I'll add a `Configure(const LinkSettings&)` that takes everything the settings reader gives. It sets the server, including `SetTls` on the socket, and logs each entry in `problems` as an error line. It loads the CA file if one is named, stores the answer-PING flag and the register lines, and creates the queue bridge only when it is asked for and does not exist yet. If "Deliver to" names the bridge itself (compared after `Trim` and `UpperCase` against `kApplicationName`), I log an error and leave delivery unset rather than loop back to ourselves. If the socket is already connected when `Configure` runs, the queue has to learn that at once.

The bridge's own sends (PONG, register lines, queue entries) should look exactly like typed text in the log. So I'll pull the send-and-log into a public `SendLogged` that returns whether the text went out, and have `SendTyped` and the queue's send callback use it. I don't want two copies of the masking and logging.

The CA file goes through the host's file API, `OpenedFile` and `ReadBlock`, like every other file. Reading stops once the buffer reaches a 4 MiB limit, since a CA file is a few certificates. I try PEM first and then DER. If the file gives no certificate, I log whether it could not be read or held no certificate, and add nothing, so the system store alone decides. That way a bad file leads to a refusal rather than to trusting the server anyway.

Arrivals need a `LineAssembler` reset on each connect. `TakeLines` returns early when neither PING answering nor the queue is on. Otherwise it feeds the data, answers each PING with `PongFor` plus CRLF, and hands the complete lines and the remote host to the queue. The register lines go out in a second `RunHandler` after the connect handler. That way a throw in logging does not stop registration, and the queue is told it is connected only after those lines have been sent. The queue must be marked disconnected on the disconnect request, on close and on error. I'll also emit `LinkUp` after the connect handlers and `LinkDown` after the close and error handlers so other parts can follow the state. In `ConnectRequest` I'll log when `BoundInstead` reports that a different local port was bound in place of `FixedLocalPort`. The header needs the new members, the signals and the forward declaration of `QueueBridge`, and probably also `irc_lines.h` and `link_settings.h`.

Tests should pin down the settings rules. "ircs://" means TLS and port 6697 unless a port is given; bad forms are rejected. The server precedence is: command line over everything, the "Remote port" setting over a port in the host text, a bad port ignored with a problem recorded, and TLS on 6697 when no port is given. "Yes" is matched ignoring case and surrounding spaces. Register lines split on real newlines and on a literal "\n", with a trailing CR dropped and blank lines skipped. Reading the settings should leave no databank log line, and every option should default to off.